QtDialogs::Message turns our MsgIcon and MsgButtons values into Qt message-box settings through two long switch statements. The button switch alone sets three things per case: the buttons, the Enter button and the Esc button. It is hard to check at a glance which default and escape each button set gets, and the repetition makes mistakes easy when a case is added or edited. The function should map icons and button sets in a compact form where each option reads on one line. Every dialog must behave exactly as it does now.

Right now Message builds a QMessageBox parented to the active window and sets the title and text. It then runs one switch over MsgIcon, mapping None to NoIcon, Information to Information, Exclamation to Warning, Error to Critical and Question to Question. A second switch over MsgButtons calls setStandardButtons, setDefaultButton and setEscapeButton in each case. The button sets are Ok, Ok/Cancel, Yes/No, Yes/No with No as the default, and Yes/No/Cancel. After that it applies SpanishButtons, runs the box and maps the result back to a MsgAnswer. Nothing is broken. The mapping is spread over some forty lines of near-identical calls, and that is the problem. This fits the wider cleanup I'm doing elsewhere: the login denial message, the admin-only check and the logo label are each being folded into one place.

I'll replace both switches with two small tables in an anonymous namespace, indexed by the enum's integer value. The icon table is a constexpr array of QMessageBox::Icon. The button table holds a small struct with three fields: the StandardButtons flags, the default button and the escape button. That makes each row read as "these buttons, Enter presses this, Esc presses that". I considered a helper that takes three arguments and is called from each case. It would still need the switch and only trims it a little. The table puts the whole mapping in one readable block.

The catch is that indexing by int(icon) and int(buttons) ties the tables to the declaration order of the enums. The old switch listed YesNoDefaultNo before YesNoCancel, so the case order told me nothing about the enum order. I need to check the MsgButtons declaration in the dialogs header, and I believe it runs Ok, OkCancel, YesNo, YesNoCancel, YesNoDefaultNo. I'll write that order in a comment above the table so the next person who edits the enum sees the dependency. The same applies to MsgIcon, which I expect runs None, Information, Exclamation, Error, Question. Another difference is a value outside the enum's range. The old switch simply left the box's defaults in place; the table would read past its end. Callers only pass real enumerators, so I'm accepting that. Still, adding a value to either enum without adding a row is now a silent hazard instead of a compiler warning about an unhandled case, so the comments matter.

Nothing else has to change. The signature stays the same, SpanishButtons and the answer mapping are untouched, and callers such as the login form's denial path keep passing MsgIcon and MsgButtons as before.

A test should go through every MsgIcon and confirm that the box's icon matches the old mapping. It should also go through every MsgButtons value and check the standard buttons, the default button and the escape button. Two rows need extra care. YesNoDefaultNo must still default to No, and YesNoCancel must still escape to Cancel, because those are the rows a wrong order would swap.